Opening a store keeps a count of open sessions in a small side file next to it, and today that file is opened however it happens to be. If a link has been placed at that name, the count is written over whatever file the link leads to. A link to nothing gets its target created. A FIFO or a device makes the opening hang or misbehave. Opening a store should refuse outright, with an error naming the store and the side file, whenever anything other than a regular file sits there.

Right now the constructor of OpenSessions works out the canonical store path and derives path_ from it with sideFile. It then calls open on path_ with O_RDWR, O_CREAT, O_CLOEXEC and mode 0600. That follows links, creates the target of a dangling link, and blocks on a FIFO. When open fails, the code silently drops to checked_ = Check::Quick. So a planted link does not even produce an error: it is written through. I want a small helper that opens the side file only when it is a regular file, and reports separately when it refused.

The helper first calls lstat. If something exists and is not S_ISREG, it refuses without opening, so a FIFO or device is never touched. A missing file makes lstat fail, and we go on to create it. Something can be put there between the look and the open, so open also gets O_NOFOLLOW. A link there then fails with ELOOP, and I treat that as a refusal. O_NONBLOCK and O_NOCTTY cover a FIFO or terminal swapped in at that moment. After opening, fstat checks the opened descriptor again and closes it if it is not regular.

A refusal throws outlook::Error naming both storePath and path_, rather than joining the Quick fallback. Falling back would hide something that someone should look at. Other open failures, like permissions, still take the existing fallback path.

The test should plant a link to an existing file, a link to nothing, and a FIFO at sideFile(file()). Opening must fail with the link/not-a-regular-file message, without hanging. The victim's contents must be unchanged, and the dangling target must not be created.